The yielding measurement in the engine benchmark is misleading. Every foreground asset.probe it times opens the same clip, so after the first opening the engine is probably answering from what it already knows rather than doing real work. The comparison of probe latency on an idle engine against latency during a background analysis therefore says little. Make each timed probe do genuine work, and label the printed line so readers know what is being compared.

Today the yielding block renders one clip.mp4 and sends twenty probes at it per round. There is a warm-up round at ids from 1000, then a timed round: on the idle engine at id 1, and on the busy engine at id 100 after a background waveform analysis starts. Since every probe names the same path, the warm-up likely leaves the engine with nothing left to do for that file, so both medians mostly measure request round-trips. A background analysis could then starve real probe work without the ratio showing it. I want each probe to point at a file the engine has never seen. The simplest way is to copy the clip to a fresh name, clip-N.mp4, before each send, with a counter captured by the lambda so names never repeat across rounds or engines. Generating a new clip per probe with ffmpeg would be too slow and would add noise. Copying happens before the timer starts, so it stays out of the measurement.

The warm-up round still has a job, but a different one. It now exists so the first openings load the libraries, and its comment should say that. There are eighty copies, which are small 2-second files in the benchmark folder. The printf label should make clear this is process against process. The check is that quiet is no longer trivially small and that the ratio reflects real contention.